When solid leaves are dropped from the full tree, two open regions that meet only across a region squeezed to nothing end up unjoined. The compiled tree has no portal between them, so visibility is cut where the space is actually open. Those openings should survive as portals between the kept leaves.

Today WithoutSolidLeaves builds the kept tree and renumbers leaves in pre-order. It only tells the caller whether the tree was reshaped. The solid-space pass finds openings that pass through zero-volume regions, and it can mark both sides empty. Those openings, though, carry leaf indices from `full`, and nothing maps them into the result. The compiler therefore cannot carry them over. Rebuilding portals on the kept tree misses them, because the sliver leaf is gone and the tree's own splitting no longer joins those two leaves.

I'll add an optional out parameter, keptIndex, defaulting to nullptr so existing callers are untouched. When it is given, I fill it with -1 for every leaf of `full`, then set the new index at the one place a kept leaf is emitted. The caller can then remap leafIndices on the openings it records, and BuildPortals can add an opening only when no tree portal already joins that pair. Edge cases: an empty node list returns early, but the index is already filled with -1. Only kept leaves ever get a value. A test should check the mapping for both kept and dropped leaves.